Reading, writing and copying the gateway run on the window's thread and pump events by hand, so the UI stalls. Each operation also closes the port itself, so the EEPROM copy window cannot keep COM open between transfers. The operations should leave port ownership to their caller.

Today the factory reset tests check that the gateway's port is closed once the reset finishes, whether it succeeds or fails after the Ethernet settings. The other operation tests make the same check. That is probably because each operation opens and closes the port around its own work. I am moving gateway work behind session_.Gateway.Run, with RunOnPort or ReleasePort owning the port's life. ConsoleLink stops taking the Pump, so operations no longer pump events. Under this model an operation that closes the port would break the copy window, which keeps COM open from "Open COM" to "Close COM".

So the reset should use the port as it finds it, and the assertion that it ends up closed goes away. The rest of what the tests check stays as it is and still matters. That is the edit sequences ("block 0", "e 7" and so on), the progress values, the factory Ethernet parameters, and the fallback to "use eeprom" that keeps the old EEPROM after a failure. The same assertion goes from the write-back and apply-configuration tests. Closing the port should be tested where the port is owned.